The sampled-picture renderer always traces a row four pixels at a time through the prepared scene. It should use whatever lane width the prepared scene supports, so that machines with wider vector units, such as AVX-512, render more pixels per call and render faster.

Today RenderSampledPicture's row callback walks the row in steps of 4. It clamps the count with std::min(4, width - x), fills a four-element Rgb array through prepared.TraceFour, and packs the results into the row. Because of that hard-coded 4, a wider tracing path could never get more than four pixels per call. The lane width should come from the prepared scene, as the constant PreparedScene::RowLanes, and the row tracer should be called TraceRow.

The loop itself keeps its shape. It steps by Lanes, sizes the colours array as Lanes, and masks the tail with (1u << count) - 1, which assumes Lanes is narrower than an unsigned's bit count. The benchmark's BareTrace loop and the test helpers need the same change, and a test should check that every available method matches the plain tracer at row tails and with partial masks.